Under the headless test setup, the benchmarks start games whose OpenAL audio outputs to a null ALSA device that accepts samples without pacing. The mixer then spins on a whole core and takes it from the GL driver's threads, which skews the timings. Benchmark audio should be paced like a real sound card.

Both the Bench fixture and startUp build a level folder with BenchTree::make, chdir into it and launch the game, which brings up audio. According to the headless setup script, ALSA's default is a null device. It swallows samples as fast as OpenAL produces them, so OpenAL's mixer thread never blocks and burns a core. OpenAL has its own null backend that keeps real time, so the fix is to make OpenAL pick that backend.

I'll set ALSOFT_DRIVERS=null through setenv with overwrite on, using a small helper in the anonymous namespace, and call it in both places after the folder is built and before the game starts. It has to run before the audio is opened, because OpenAL probably reads the variable only when it initialises. Adding stdlib.h covers setenv. The script would also work, but setting the variable in the harness also covers runs made outside it. A useful check is that benchmark CPU use no longer includes a mixer thread spinning at full load.